When the program runs in snapshot mode (started with RIG_SNAPSHOT naming a folder), it can still hand things to other programs. A written PDF gets revealed in the file manager, a link opens a browser, and a mail draft opens the mail program. An unattended capture run should not pop up windows on the desktop or reach outside the program. Opening those must be held back only while a snapshot run is alive and must work again once it is gone. Any non-empty RIG_SNAPSHOT value should start the mode, even a path that does not exist yet. An empty value should not.

A snapshot run drives the window through its steps and ends by itself. Along the way it can trigger exports whose finished files get revealed, and commands that open a web link or a mail draft. Each of those goes out to the desktop: the reveal through DesktopReveal, the others through openWebLink and openMailDraft, which probably all end up at the link opener. Nothing in the run stops them, so a capture pass can start a file manager, browser or mail client. I want the suppression tied to the lifetime of the run object. When the run starts, outward opening is held back. When the run is destroyed, it comes back. A global switch that stays set would leak into the rest of the session, or into later tests.

Reading the setting needs a clear rule. Any non-empty RIG_SNAPSHOT is the directory as given, with no check that it exists. A missing folder just means no files get written, and the run must still reach its end. An empty value means no snapshot mode, so the lookup gives back no value at all rather than an empty path.

The test covers all three ways out. It installs a recording link opener through setLinkOpener and builds a DesktopReveal on a bus connection named "no bus", so the reveal falls back to the recording callback. It then calls reveal, openWebLink and openMailDraft inside a started run and expects nothing recorded. After the run's scope ends, it repeats the three and expects exactly three. Finally it restores the previous opener, checks the directory lookup for "" and "/nowhere/shots", and unsets the variable.